When making a thumbnail for a TIFF/EXIF file fails, the error message puts the raw full path in front of the reason. Every other reader now names files through a shared, display-ready form. This one should match, so that messages read the same everywhere.

In TEXIFFile::takeMadeThumbnail, a MediaError from MakeThumbnail is caught. If the message already contains FullPath, it is rethrown. Otherwise it is rethrown with FullPath put in front. The other readers now pass paths through fileNameText from metadata/SourceFile.h when they build messages, so the inner error probably holds the fileNameText form rather than the raw path. The contains check would then miss it and name the file twice, once in each form. So I compute fileNameText(FullPath) once and use that same string for both the check and the prefix.

This needs the SourceFile.h include. I don't change how the thumbnail is made or stored. A test should give a message that already holds the display form of the name and check that it is not prefixed again. It should also check that a message without the name gets the display form put in front, in the "%1: %2" layout.